Animated tiles in Tiled maps only ever show their first cell, because the sprite sheet cannot hold a clip whose frames last different times. Map tilesets declare per-frame durations, and those animations should play in the loaded map with their own timing.

Today the sprite sheet hands out clips only by name through GetClip, and its clips play a sequence of frames over one duration. Every frame gets an equal share of that time. Tiled animations give each frame its own duration in milliseconds, and the tileset reader is gaining the parsing of those frames. So the map builder needs a way to turn a tile's frames, which are cells of the same atlas image, into a clip. I'll declare a timed-clip entry point on SpriteSheetC taking rectangles with milliseconds and a unit resolution. Rather than adding per-frame timing to SpriteClipC, I'll reuse its sequence: each frame repeats for as many equal slices as its time holds. The slice is the frames' greatest common divisor, lengthened so there are at most kMaxSlices (4096) slices.

There are several edge cases. A name already taken returns the existing clip, so tiles shared across layers build it once. Frames of zero time are skipped. The function returns a null handle when every frame has zero time, or when a rectangle has no positive size or reaches outside the image. The rectangles become new sheet frames pivoted at their centres. Tests should pin down that durations like 100 and 300 milliseconds give a 1:3 sequence with a total of 0.4 seconds. They should also check rounding when the slice cap applies, the reuse of names, and the null results.